`plreport log` prints a day's table with every column as wide as its widest cell. One huge value, such as a megabyte-long field from a damaged or hostile log, therefore pads every row of that day to about a megabyte. The table becomes unreadable and the output balloons.

Table output should cap how wide a cell can be. A longer value is cut short and ends with a visible mark. The cut must never split a multi-byte UTF-8 character. Other columns keep their normal width and stay aligned. CSV output is for machines and must still carry every value whole.

The report table sizes each column to its longest cell and pads every row to that width. Most of the time that is right. But the width comes straight from the data, so a single record with an enormous information field sets the width for all rows in the column. The output then grows with the number of rows times the size of that one value. The fix is to bound what a single cell can contribute, not to trust the input to be reasonable.

Dropping the row or the field would hide data, so I won't do that. Wrapping would break the one-line-per-record shape that people grep and read. Cutting with a mark keeps the row, shows that something was omitted, and leaves the columns lined up. The limit belongs to the table, and a caller switches it on. CSV output ignores the limit entirely, because its consumers need the exact value and have no alignment to protect.

Width is counted in characters, not bytes. A cut keeps enough characters that the kept part plus "..." fills the limit exactly. In the test, with a limit of 8, "DOM\ärger-and-more" becomes "DOM\ä..." and "123456789" in the right-aligned column becomes "12345...". Both columns come out exactly 8 wide. The cut point has to step back to a character boundary, so an "ä" is either kept whole or dropped, never split. Cells at or under the limit are untouched. The short "Info" column stays 5 wide, and its heading is not affected.

The table can also be driven in two passes: measure every row first, then print the headings and each row without keeping the rows. That matters because the day's records are probably read by streaming rather than held in memory. The measure step must apply the same clipped width as the buffered path, or the two forms would disagree about alignment. I want one rule for a cell's effective width and one for its printed text, and both paths should use them. The `plreport log` command then needs to set a limit on its table.

The unit test should print the same rows through both the buffered and the two-pass form and compare them against one exact expected text. That pins the cut lengths, the mark, the right alignment of the cut number and the UTF-8 boundary. It should also check that CSV still contains "123456789". A tool-level test records a megabyte of sevens for one port and runs `plreport log --day`. It asserts that no line exceeds a few hundred characters, that the last line ends in "777777...", and that the "Denied" column of an earlier line starts where "Connect" starts on the long line. The same day in `--format csv` must still contain the full number.